The release-listing code finds the web, raw and API hosts through a process-wide current-hosts setting, and sends its requests through a free-standing HTTP get. That hidden global state means tests have to install fake hosts globally before calling in. Two callers in one process also cannot point at different servers. I want the release list, the Atom feed fallback, the guessed assets and the changelog notes to take their hosts and their transport from whatever the caller passes in. Behaviour should stay the same otherwise, so tests can build an isolated client and use it directly.

Right now `feed`, `guessed`, `changelog_notes` and `list` each reach for `hosts::current()` to build their addresses: `.web` for the releases.atom feed and the download links, `.raw` for CHANGELOG.md, and `.api` for the REST releases listing. The actual requests go through `http::get(agent, ...)`. So the choice of server is global, and the transport is a free function nobody can swap. The catalogue code and the release download helpers do the same thing, and they are being moved onto an `http::Client` at the same time. This file has to follow or it will be the odd one out.

The root problem is that hosts and transport are ambient. A test has to mutate process state (the hub's `install()`) before anything works, and nothing stops two tests or two callers from stepping on each other. Passing a `const http::Client&` that carries both the hosts and the `get` method makes the dependency explicit. The named-pipes test can then just take `hub.client()` and hand it to `remote::list`. I could instead pass only a hosts struct and keep `http::get`. That would still leave the transport global, and the fake hub would still need installing. Bundling both in one object matches what `ghdownload::get` and `catalog::get_kept` now take, so I'll follow that.

The change is mechanical but touches every helper. `feed` and `changelog_notes` get the client ahead of the agent, and call `client.get(agent, ...)` with `client.hosts().web` and `client.hosts().raw`. `guessed` does no I/O, but it needs the web host for the asset URLs, so it takes the client too. There I can bind `web` by const reference to `client.hosts().web` rather than copying it, which should be fine as long as `hosts()` returns a reference into the client, and that needs a look. `list` takes the client first. It builds its API request from `client.hosts().api` and forwards the client into both `feed` calls and into `guessed` and `changelog_notes`. The include of `releases/hosts.hpp` goes away once nothing here uses it. The header declaring `list` has to change too, along with every caller of `remote::list`, which probably includes the launcher's update path and more tests.

The logic itself must not move. The early feed check still runs only when there is no token. The ETag is still sent only when a usable cached body exists. A 304 still reuses the cache. When the feed is empty or fails, we still fall back to the saved list, and otherwise return the error. Only the first guessed release gets changelog notes. A token still goes in only as the Authorization header on the API request.

One thing to watch is lifetime: `guessed` holds a reference into the client's hosts, so the client has to outlive the call. It does, because it's a const reference parameter for the whole call. Also, `first_feed` is moved from when reused, exactly as before, so the second `feed` call only happens when the first one was absent or failed.

For tests, the named-pipes case should build its client from the hub without a global install and check that `remote::list(client, dir, "o/r", "token")` still reads the cache and yields "0" with an empty API array. Beyond that, I'd want a test with two clients pointing at different hubs to confirm each request lands on its own client's host. I'd also want to confirm that guessed asset URLs use the client's web host, and that the changelog fetch uses its raw host.